Converting a double to its script-visible string does not always match the runtime's number formatting. Magnitudes just below 1e21 and small values down to 1e-6 can come out in exponent form when they should print as plain decimals, and exponents may not be written the runtime's way (for example "1.5e-7", "1e+21"). Any script that prints, concatenates or compares numbers as strings can therefore see wrong text. Output should follow the runtime's rules exactly, keeping shortest round-trip digits.

Right now numberToString handles NaN, the infinities and zero, then hands everything else to std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars chooses between fixed and scientific layout by whichever string is shorter, not by the runtime's magnitude thresholds. So a value like 1e20 probably comes out as "1e+20" instead of twenty-one digits, 0.000001 may come out as "1e-06", and the exponent may carry padding ("e-07") that the runtime never writes. The existing comment claims to_chars already matches, which only holds for some inputs.

I still want to_chars for the digits, because writing a shortest round-trip algorithm by hand is error-prone. So I ask it for scientific format on std::abs(d), strip the decimal point to get the digit string and its length k, and take n as the exponent plus one, meaning the decimal point sits after n digits. Then I apply the layout myself: plain integer padded with zeros when k ≤ n ≤ 21; digits with an inner point when 0 < n ≤ 21; "0." plus zeros when -6 < n ≤ 0; otherwise one digit, an optional fraction, then "e+" or "e-" and the unpadded exponent. The sign is prepended separately, and -0 never reaches this since d == 0 returns "0" first. Tests should pin the boundaries: 1e21 versus 1e20, 123e18, 0.000001 versus 1e-7, 1.5e-7, negatives such as -1e-7, plus extremes like 5e-324 and the largest double. I should also check that the needed headers (string_view, cstdlib) are included.